BGRx frames leave their fourth byte undefined, and the rendered views are supposed to stay opaque whatever that byte holds. Today that opacity depends on a colour-mask toggle around the clear in each view draw, and nothing checks it. Opacity should come from how the source frame is sampled, so that no draw path can let the stray byte through. A test should confirm that a frame whose fourth byte is zero still renders opaque.

Right now `DrawView` enables all four channels in the colour mask, clears the target to black, and then turns the alpha write off with `glColorMask(..., GL_FALSE)` so the sampled frame's fourth byte never lands in the view's alpha. That is fragile. It is global GL state that lives past `DrawView`, it depends on the order of calls within one function, and any other code that draws into these targets or resets the mask would let the undefined byte leak into alpha. The source texture already has a swizzle set once in `CreateTargets` to swap red and blue, because the frames are uploaded as raw B, G, R, A bytes. Setting `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` on that same texture makes every sample read alpha as 1. The guarantee then belongs to the texture, and both `glColorMask` calls can go. The clear still writes opaque black into alpha, and the draw writes 1 on top of it.

I'll move the explanatory comment to the swizzle setup. I should also check that no other code relies on the mask being left with alpha disabled. For the test, the `CreateTargetsTest` frame becomes a solid red whose fourth byte is 0. That way the draw is exercised with a transparent-looking input. Ideally the test would also assert that the view comes out opaque.